The items and towns location windows keep their locations only as the text shown in their labels, "(rrr, ccc)" and a block digit. Saving then parses those strings back into bytes. This makes the label text the real data, and it ties the window to the map's formatting. A pick from the map also arrives as two strings rather than as a location. The window should hold the locations as real map cells, so that the file is read into cells and cells are written back on save. Text should exist only for display. Other code should be able to ask the window for its locations.

Right now LocationWindow::FillFromFile asks LocationFields::Read for a list of "shown" entries. Each entry is a location text plus a block label, already formatted from the column and row bytes. The window copies those strings into lblSextant and lblBlock. cmdSave_Click collects every lblSextant text, and LocationFields::Patches parses each one with MapGeometry::LocationColumn and LocationRow to get back the two bytes. SetPickedLocation receives a sextant string and a block string and sets them straight on the labels. So the only copy of the locations is a set of QLabel texts, and saving is a round trip through formatting and parsing. If the two ever disagree, for example over odd byte values or a change to the text format, the wrong bytes go silently into the cartridge file.

My plan is to keep a MapCells member, m_locations, as the authority. Read will return MapCells built straight from the column and row bytes. Patches will take MapCells and write each cell's column and row back through a small byteOf helper, so no parsing remains in LocationFields. LocationFields then no longer needs MapGeometry at all. The formatting moves into the window's new showLocation(row). It fills both labels from m_locations[row] using MapGeometry::LocationText(cell.row, cell.column) and BlockLabel(cell.block()). FillFromFile and SetPickedLocation both go through showLocation, so the displayed text can only ever come from the cell.

I could instead keep the labels as the source and make the parse more robust. That still leaves the UI as the data model, and anything outside the window would have to read label text. Storing cells also lets me expose a locations() accessor, which is what a window-free session or a test needs. SetPickedLocation changes to take a const MapCell&. The LocationPickTarget interface, with its string signature and its window() override, goes away. The window is no longer a QDialog plus pick target, and whoever delivers picks will call SetPickedLocation with a cell directly.

The pick state type becomes LocationPick, which lives under editor/. Platform moves under editor/ as well, and AccessibleNames moves to ui/, so the includes change with them. The constructor and the loadedFlag member pointer switch from PickState to LocationPick. I am also dropping the m_ownerGone guard, which was set from the owner's destroyed signal. unload() will clear the loaded flag unconditionally. That is only sound if the LocationPick outlives every window that refers to it, presumably because the session owns it rather than the main window. I still need to check that ownership before relying on it. Platform::message no longer takes a parent widget, so the save error call loses its `this` argument. The factory that used to follow the class in the header is going as well, and its callers need a look.

Edge cases: the target-row logic in SetPickedLocation stays as it is. It still returns early when target is below zero or at or past rowCount(), and only then writes m_locations[target]. FillFromFile must assign m_locations before it calls showLocation for every row. It relies on Read returning one cell per table row, and Patches asserts that sizes match. A failed read leaves the old cells and labels untouched, because m_locations is assigned only on success.

Tests should pin down a few things. Read then Patches on an unchanged table should give back exactly the original bytes, including values near 255. After a pick, locations() should hold the picked cell and the labels should show LocationText and BlockLabel for it. A pick with a row out of range should change nothing. Saving should write the cells' column and row at the table's offsets.